Converting an Aozora-notation text with a requested style can give it a font of another script. The text's bytes are then read as different characters. A requested style should keep the text's own font whenever the requested font writes a different script.

Today KXUtilConvertAozoraTextWithAttributedString takes the caller's style whole when one is given. It reads the text's own first run only when no style is passed. So a style whose font belongs to another script replaces the text's font outright. The notation is Shift_JIS, and the bytes of one script are other characters in another, so the converted text can come out garbled. The fix is to always read the first run with GetStyls, reset its offset to 0, remember its font, and then lay the requested style over it. The font becomes KxFontKeepingScript(style->font, own): the wanted font when both write the same script, else the text's own.

I use that helper instead of repeating the FontToScript comparison inline. The document reader and the style dialog make the same decision through it, so all three places stay in step. Unlike those callers, this path applies no ASCII-only exception. With no style given, the behaviour stays as it was: the text's own first run is used.

A test should pin three cases. A same-script requested font is kept. A cross-script one falls back to the text's font. A null style still takes the text's own run at offset 0.